Opening a share link while Tallyrow is already running starts a second game window, and the running game never sees the puzzle. A link handed to a later launch should open in the game that is already running, exactly as a fresh launch with that link would. That game's window should come to the front. Text that is not a valid link should change nothing.

Today GameView only reacts to pointer, wheel and clipboard traffic. The only path that turns a share code into a puzzle is restore_game at start, which calls load_puzzle directly. A running game may have the settings panel, help, a confirm dialog or a drag open, so loading a puzzle there would leave stale overlays and a half-done gesture. I'm pulling the start-up handling into open_shared, which closes every overlay, resets the history scroll, loads the puzzle and shuts the menu. restore_game and the new GameView::open_link then share one behaviour instead of two copies that could drift apart.

open_link decodes first with decode_code and returns false untouched on bad input. Only after that does it cancel(now) to undo any drag, call open_shared, clear motion_, and save the game and then the history document. The ViewPort base gets a default open_link that returns false, and GamePort forwards to the view. Tests should check three things: invalid text leaves state and the stored documents unchanged; a valid link with the panel or help open closes them; and both documents end up saved.